Formatting a number as fixed-point text currently always returns a freshly allocated string. The sampler code builds one field per channel for several log lines on every sampling pass, so this causes constant heap churn on a hot path. Callers need a way to format a fixed-width number into storage they own and reuse, with no allocation. The output must match today's text exactly, and the existing string-returning form must keep working.

Today `FormatFloatFixed` runs `std::to_chars` in fixed mode into a 400-byte stack array and copies the digits into a `std::string`. It then swaps the '.' for the separator and inserts leading blanks when the text is shorter than `width`. That is one allocation per call, plus a shifting insert for the padding. I want an overload that takes a caller-owned fixed array and returns a `string_view` into it. The sampler loop can then keep one buffer across all its fields. I'll turn the string version into a thin wrapper over the new one, so the two cannot drift apart.

To avoid shifting, I write the digits at a fixed offset of 64 bytes. The blanks then go directly in front, and the view starts at `start - pad`. With 448 bytes, 384 remain for digits. That covers the 309 integral digits of the largest double, the sign, the point and up to 60 decimals, since decimals stays clamped to 0..60.

One behaviour changes: padding is now capped at 64. A width larger than the text plus 64 no longer pads fully, so the header comment needs to say so. A negative or small width gives no padding, as before.

Tests should check that both overloads match for ordinary values, negative values, a ',' separator and several widths. They should also cover `DBL_MAX` and `-DBL_MAX` at 60 decimals, and a width beyond the cap.